After a generation run, the result does not say which files the run wrote. The operator headers and sources for each table and view are missing from it, and so are the stored-procedure files, the DBComm files and the table operator base header. Anything that wants to report or check a run's output, such as a tool comparing a fresh generation against an existing tree, cannot learn from the result what was produced. Every file the run writes should be recorded in the run result's list of written files.

Today GenerateAll calls WriteStoredProcFiles, WriteDBCommFiles and WriteTableOperatorBase, and GenerateTreeFiles writes each object's operator files through WriteViewOperatorFiles or its table counterpart. None of these add anything to result.FilesWritten. The per-object loop records only o.Label in the `written` name list, so the file paths never reach the result. The names of these files are fixed by convention: DBStoredProc.h and .cpp, DBComm.h and .cpp, DBTableOperator.h, and one header and source per operator class.

For the operator files I want the paths to come from the same place the writers use, not a second hand-built spelling. So I use OperatorPaths from OperatorNames.h, which gives a Header and a Source for a folder and class name. A small NoteOperatorFiles helper pushes both after each table or view is written. I key it on o.Label because that is the class name the files are written under. For a relabelled view, o.Label differs from o.Name, and the label is what names the files. For the fixed-name files I push InFolder(folder, name) right after each writer, using the same folder accessors on the tree. Whether the writers build their paths the same way is worth a quick look.

An early stop should leave the list holding only what was actually written, because I record each entry after its write. DBComm is written again on an early stop, so it may appear twice; that probably needs deduplicating or at least a check. A test should run a generation and assert that FilesWritten holds both files for every table and view, and the fixed files.